The body-map handling of BaMapping has three faults. A predicate passed to removeBodyMapsIf that adds or removes maps corrupts the removal pass. Adopting a map that is already held can list it twice or free it while still listed. Copying a mapping silently drops maps whose id was set through their field. These should behave predictably.

Right now removeBodyMapsIf runs the caller's predicate inside removeMapsIf while it walks bodyMaps and the index. A predicate that changes the mapping therefore alters the list under that walk. I want to collect the ids first, then ask the predicate about each one with no map or node held across the call. The picked ids get sorted, and removal is a single pass that takes every map whose id is found by binary_search. That matches removeBodyMap, which removes all maps of an id. A duplicate id is asked about once per map, which is harmless. The header comment needs to spell out this contract.

adoptBodyMap decides whether it already holds a map by checking bodyMap(id) == map. A later map with the same id, or an id changed through the field, breaks that check. I'll add a private holdsBodyMap that scans the list, and only run it for maps marked m_held. followList has to run before that check so hand-added maps count as held. operator= should copy each listed map directly, not go through appendBodyMapCopy, so a map with an unindexed id survives the copy. Tests should cover a predicate that removes or adds maps, adopting a held map whose slot was taken, and copying a mapping that holds a field-changed id.